A very long entry body that is one huge line (a pasted transcript, say) is not split into slices the way a long multi-line paragraph is, so it defeats the gradual layout. Also, when the reader jumps to the end of a long body before it has all been laid out, the end is not where it shows: estimated heights above it give way to real ones and the view drifts. The end of a long body should show correctly at once, and scrolling to the end should stay put while the rest is laid out in the background.

Today the body is held in pieces cut at line breaks. When a paragraph is longer than a slice, the code looks back for a newline within the slice. If there is none, it looks forward for the next one, and failing that it takes the rest of the paragraph. So a single line of any length becomes one piece, and therefore one slice, laid out in one go. Apart from that, only the first slice and the ones being drawn are laid out eagerly. Every other slice counts with a height worked out from its length at the height per character of whatever has been laid out so far. That ratio shifts as more slices are laid out, so every unlaid slice's estimate shifts with it. Whatever sits in an enclosing scroll area's viewport then moves as slices above it take their real heights.

To cut a long line I want to follow the editor's display blocks, so the read-only body and the editor agree on where a line breaks. I'll split such a line at the display block end, and the piece after the cut will say that it continues the line. It must not start a new paragraph. That means no first-line indent on it, a separator block carrying the editor's continues-paragraph property, and the next piece starting at the cut itself, since no newline is eaten there. I'd rather reuse the editor's display-block boundaries than invent my own cut heuristic.

For the end, I'll add kLaidOutEndPixels. The first slice is laid out at once, and so are the last slices, until at least that many pixels of the end are real. The end then shows where it truly is when the user jumps there. After that I'll freeze the height per character in m_heightPerCharacter, so that only the slices actually being laid out change height. I'd also have layOutMore find the slice at the top of an enclosing scroll area's view, using a new sliceTop. If slices above it change height, it moves the scroll bar by the same amount. Compensating this way beats laying out everything up front, which would block the UI for huge bodies.

There are edge cases. A body of one slice still lays out whole. The ends can overlap when there are few slices. A line shorter than a display block must stay a single piece. The estimate ratio must be reset in slice() along with the other layout state. The view also needs a look at the editor side, so that Backspace and Delete across a display break treat the line as one.

The tests should cover a long one-line body with narrow letters first and wide ones at the end, so that the first slice predicts the rest badly. After it is scrolled to the end, its end should stay inside the viewport while layout runs, and at the end it should still be there. Existing tests need their layout settling done several levels up to the window.